Removing a private file, or making the folders for one, in a sticky shared folder still goes by path name between the check and the act. If another user swaps a folder on the way for a link after we looked, the deletion of the file, of the link to it or of a save's leftover, or the making of a missing folder, can land in a folder of ours that we never checked. Every delete and every mkdir should happen in the folder the walk actually found. Refusals should also say plainly when another user's entry at the path is not deleted, and why a kept entry stays.

Today `create_private_dirs` stats the full path, recurses on the parent and then calls `mkdir` on the path string. `remove_save_leftovers` lists the parent folder by path and `unlink`s each match by path. `save_file` opens the parent by path as well. Each of these checks first and acts later through a fresh name lookup. The earlier checks on the way through a shared folder refuse another user's link or file when they look. But nothing ties the later act to the folder they looked at. Another user who owns a folder inside the shared one can rename it and put a link to one of our folders in its place. Our next `unlink` or `mkdir` by name then goes through that link.

The fix I want is to carry the folder descriptor from the walk through to the act. `create_private_dirs` should use the same `find_entry` walk as the other operations, with `Folders::Make`, so each missing folder is made with `mkdirat` in the descriptor found for its parent. I also want it to take a `refusal` string, so callers can report another user's link on the way the same way `check_private_save` does. Deletions of the file, our link to it and save leftovers should likewise be done with `unlinkat` on the folder descriptor that was checked. A simpler option would be to re-check just before each act. That only narrows the window, so it is not enough. Working relative to the held descriptor closes it.

The refusal text needs care. When another user's entry sits on the way, the existing wording stays: "is a symbolic link … it is not followed", "is a file … it is not replaced". When their entry is the very path we were asked to remove, "not replaced" or "not followed" says the wrong thing. It should become the kind, then " of another user in a shared folder; it is not deleted". In the existing shared-case test I derive the kind by cutting the case's text at " of another user" and choose the ending by whether the refused entry is the path itself. One case's expected kept entry moves to "shared/rc.json", the entry in the shared folder that the walk meets, rather than the file in our own folder. When the removal succeeds but keeps something, `kept_reason` should say why. For "our link to their file" the reason is the file of another user. For the other cases it is their symbolic link.

To test the swap I need a hook that runs code right before a named act. I plan a small test seam keyed on the act (Delete, MakeFolder) and the entry name, and I check that it actually fired. The `Swapped` fixture makes "shared" mode 01777 and "shared/d" owned by another user. Beside them is "mine", holding files of the same names at mode 0600 that must survive. `swap()` renames d to "d.old" and links "d" to "mine".

`DeletesOnlyWhatItChecked` covers four cases: the file itself, the file reached through our link, and the leftover ".rc.json.abc123" in each of those setups. In every case the "mine" copies keep "precious", the copies in "d.old" are gone, and our link is gone. For folder making, swapping while "sub" is being made must leave "mine/sub" absent and put the saved token in "d.old/sub/rc.json". When their link is already in place, `check_private_save`, `save_private_file_through_links` and `create_private_dirs` must each return `kForeignEntry`, with the link refusal message, and make nothing.

Both tests need root to create another user's entries, so they skip otherwise. Callers of `create_private_dirs` must be updated for the new parameter, and that still needs a look across the project. Error messages elsewhere may also change now that failures carry paths.